On the desktop, the app's lifecycle follows Qt's application state, so the suspend action fires whenever TAVIK merely loses focus. A visible but unfocused window is still in use and should not be suspended. The app should count as in the background only when every window is minimized or hidden, or when the session is locked. Only real changes should be reported, nothing before the first window appears, and "detached" should still come at the end of the event loop.

QtLifecycleSource currently maps Qt's application state one-to-one: active becomes resumed, inactive becomes inactive, suspended becomes paused, hidden becomes hidden, and the end of the event loop becomes detached. On a desktop, clicking into another program makes the app "inactive", and the action that runs the suspend step on inactive or paused then suspends a window the user can still see. Per-window visibility describes the desktop better than application focus. I plan an application-wide eventFilter that watches show, hide and minimize events on windows, and a slot, onScreenSaverActive, that follows the screen saver's lock signal on the session bus.

The source should report only "paused", "resumed" and "detached". A _foreground flag prevents repeat reports, and _seenWindow suppresses reports before the first window is shown, so startup does not begin with a false paused. A burst of window events would otherwise be evaluated many times, so schedule() coalesces them through _pending into a single evaluate(). A foreground() accessor lets callers read the state, and it starts as true. Detached stays tied to the end of the event loop. Tests should confirm that losing focus reports nothing, that minimizing every window reports paused exactly once, that restoring one window reports resumed, that a lock while visible pauses the app, and that nothing is reported before the first show.